The end-to-end shift test walks the opening, withdrawal, closing and report windows as a cashier would, but the 40 TL sale in the middle is settled through a test shortcut instead of the bill window. The test therefore never shows that "Ödendi, Kapat" pays the bill in full in cash and that this cash reaches the shift's expected total. The sale should go through the real bill window. The check on the report's note line should match the label-and-value format the other report lines use. The test should also follow the current way the cash desk form is held.

In `shiftThroughTheWindows` the sale is paid with `settle(desk)`, a helper whose only hint is the comment "40 TL, in cash". Every other step drives a real dialog through `ModalDriver`: opening, the withdrawal with its required reason, closing, and the report. So the one money-moving step that feeds "Nakit 40 TL" and "Olması gereken 525 TL" is the only one that skips the UI. I want it to go through `cash->billWindow()`. A driver presses "PaidButton" while `cash->HesabiKapatClick()` runs inside `desk.run`, and then I assert `paid.sawOpen && !paid.leftOpen`. That proves the bill window opened and the button closed it. If it paid anything other than 40 TL in cash, the later "Nakit 40 TL" and "525 TL" checks would fail, so the whole chain is pinned down. I keep the 21:10 timestamp and the `desk.select(0)` before it so the sale still happens inside the open shift.

I'd rather not change `settle` itself. Other tests may rely on it as a quick way to settle a bill, and this test's purpose is to cover the windows themselves. Driving the dialog inline keeps the helper as it is and makes this test honest.

The closing and report drivers currently live until the end of the function. A later part of the test shows the report again "with none open", and two drivers still attached to `closing` and `report` could react to those windows again. So I wrap both drivers and the `VardiyaKapat1->trigger()` in their own block, so each driver ends with its window. The captured `expected`, `difference` and `shown` strings are declared outside the block, so the comparisons afterwards still work.

Two smaller points. `desk.forms.Cash` is probably now a plain pointer rather than a smart pointer, so `.get()` goes away. That follows a change to how the forms are held, and I still need to check it matches the forms declaration. The report prints its other lines as label then value with no colon, for example "Sayılan 520 TL" and "Fark −5 TL eksik". The note line is expected as "Not: sayım", and it should read "Not sayım" to match that format, which also depends on the report's text. The test should pin down the expected "525 TL", the "−5 TL eksik" difference, and each report line, including the note without a colon.